Two test files each carry their own copy of the code that reads the job list's journal from disk and waits for it to reach an expected state. The copies already differ in how they wait. The tests should share one reader and one waiter from the common test helpers, so the journal is read the same way everywhere.

Today one test file has a file-local ReadJournal taking a path and a JournalWhen that polls in a QElapsedTimer loop with QTest::qWait(20), defaulting to 30000 ms. Another file has its own ReadJournal taking a TProgramFolder and a JournalWhen built on QTest::qWaitFor, which checks a row count plus an optional predicate with 10000 ms. Both parse with ParseJournal and give none when the file is missing or does not parse. I am moving a path-based ReadJournal and JournalWhen into the shared test helper header and its source, the one that already holds PlayableVideo and ConvertJob.

In the header a forward declaration of TJobJournal and an include of <optional> are enough. The helper source includes JobJournal.h. The shared waiter uses qWaitFor, keeps the 30000 ms default in the header, and returns the last matching journal or nullopt on timeout. The folder-based wrapper stays, since it adds the row-count check, and it calls ::JournalWhen on JournalName(folder) with its own 10000 ms. The first file just drops its copies. The existing journal tests should behave as before: a missing or partial journal reads as none, and a timeout gives none.